Session IDs are reused today. Taken IDs come from the lowest free slot. Only five waiting sessions get a real ID; a sixth gets 0xFFFF. An unpaired session gives its ID back after ten seconds, so the next client gets the same ID. A late or stray AsyncInitialize can then name an ID that now belongs to a different session. IDs should be handed out in turn and not given again soon. Every new session should get a real ID, and the ten-second pairing limit should still hold.

The server keeps a small slot table. Initialize answers with 0x01000000 plus the lowest free slot. With five waiters in place, the sixth gets 0x0100FFFF. Ten seconds after the last answer, an unpaired waiter drops out of the table and its slot is free again: AsyncInitialize with ID 2 is then closed silently, and the seventh client gets 0x01000001. The same happens after pairing or closing, because the SessionTable tests expect a paired or closed ID to come back. Reuse is the problem. An ID only points at a session for a short time, so an old or wrong AsyncInitialize can attach to a newer session. I could keep the table and only delay reuse, but that still caps waiters and keeps the 0xFFFF case. I prefer a running counter, with a lookup keyed by ID for the pairing step.

In this test the expected values become relative to the first ID the fixture gets, because the counter probably does not start over for each test. The waiters get first+i and the sixth gets first+5. After 10.5 seconds, an AsyncInitialize for (first+1)&0xFFFF must close silently. The seventh client must get first+6, and the waiters must go on answering while unpaired. The SessionTable tests and the SingleConnection comment need the same update. What happens when the 16-bit counter wraps, and whether 0 and 0xFFFF are skipped, still needs a look.